The public C header leaves callers guessing. Only the container status codes have names: pipeline and device calls return bare numbers. The format selector and the ABI version numbers appear only as literals in comments. The WebM muxer is not described at all. That covers its timestamp units, when Clusters come out, what flush does, and which codes add-track and push return. The ADTS demuxer constructor claims it never returns NULL. I want every code and selector a caller compares against to have a name, and every behaviour a caller relies on to be documented. Without that, bindings hard-code numbers that can silently drift.

Today the header has one anonymous enum, and it covers only the container family: VORLA_OK through VORLA_NO_SUCH_TRACK, with 6 unused. The three version queries carry their numbers (7, 6, 1) as trailing comments. vorla_demuxer_create_for_format and vorla_muxer_create_for_format say "1 builds WebM". The muxer's long comment describes only MP4 behaviour, and the flush comment talks about fragments. The top-of-file conventions cover poisoning and threading, but not what constructors, packet polls or byte polls return.

The cause is simple: the values exist in the library but were never given names in the header. Anyone writing a binding copies magic numbers out of prose. The pipeline and device families are the worst case, because their codes differ from the container family's. Poisoned is 2 in both of those families but 8 for containers. Guessing across families is easy to get wrong.

I'll add separate enums for the pipeline and device families rather than one merged list, because the same number means different things in each. Two layouts need spelling out. Pipeline muxer errors sit at 8 + n, with session error at 11. Device errors sit at 3 + n for n = 0..6, with error 7 placed at 13 because 10 through 12 are already taken. The version numbers become enum constants next to the query functions. That way a caller can compare the library's answer against what the header was written for; the functions stay, since they report the library actually loaded. The format selectors get names too. The comment keeps the rule that any value other than WebM selects MP4, because existing callers may pass other values.

The WebM documentation needs to match the muxer's real behaviour, including its edge cases. begin writes the EBML header, an unknown-size Segment, Info and Tracks, so a poll right after begin yields bytes. pts is written as milliseconds, and dts, duration and discard are ignored. A Cluster holds up to 32 blocks within -32768..32767 ms of its timecode. It closes on the 33rd block, on an out-of-range pts, or on flush. Flush does not end the stream. Add-track answers 9 for a codec other than AV1, VP9, VP8, AAC, Opus or Vorbis, and 5 for track id 0 or a repeat. Push answers 10 for a track never added and 5 for a pts below -32768. Nothing is flushed at close. The per-code comments in the container enum should say which muxer produces 3, 4, 9 and 10. I'll also correct the ADTS demuxer constructor comment to say it returns NULL when a fault is caught during construction, matching the other constructors. Two short demux and mux loops in the file comment show the poll/free pairing.

Alongside this, the internal side gets a single success constant, 0 in every family, so the code stops writing code(ContainerStatus::Ok) everywhere. In the TS muxer the local output helper gives way to a shared hand_out. Every place that still spells success the old way probably needs a look.

Tests should pin each new header constant to the library's internal enum values, ideally with static assertions, so the two can't drift. They should check that the version queries return the header's version constants. For WebM they should cover:

- bytes on the poll right after begin
- no Cluster out until a 33rd block or flush
- a new Cluster after a pts jump beyond 32767 ms
- 5 for a pts below -32768
- 10 for an unknown track
- 5 for track id 0
- 9 for a codec WebM does not carry, such as PCM

The two example loops should at least compile as C.